When a conversion is stopped, the window says where the partly converted output went, but the user has no way to delete that part from there. They have to go find the file and remove it themselves. The window should offer to delete the part right beside the message. Once it is deleted, the offer should disappear and the status should confirm it by the file's name.

The header of CFileUtil today gives the window ways to classify a name (GetNameKind), describe a kind, test whether a name is taken, and compare two paths for the same file. It gives no way to remove one. I want a single call, RemoveFile, that removes a file or a link itself (not its target) and returns 1 when the name is gone, 0 when it cannot be removed. It should sit on the fs helper's unlink. A name that is already missing counts as gone, so a second click or a part that vanished on its own is not an error. The method name `Describe` is also too generic next to new members, so I rename it to DescribeNameKind and update its callers in the encoder runner and CliVerbs.

While here, the no-clobber check in ConversionRequest::Prepare reports OutputExists for any taken name, including a device, a pipe or a folder. It should report that only for a file or link, and leave the other kinds to the run's own checks, which describe the kind. The window test should click the offer after a stop. It should then check three things: the output no longer exists, the button is hidden, and the status names the file.